Table file names, field-name duplicate checks, ".DBF" suffix detection, logical-value parsing and a few header or list lookups all case-fold text with the general uppercasing helper. When a name contains non-ASCII (ANSI) bytes, the folding probably touches those bytes too, or depends on the locale. Files created on disk and name comparisons then stop matching the name the user gave. Case-insensitive matching should fold only plain ASCII letters and leave every other byte unchanged.

Right now `Tabla::crear` and `Tabla::rehacer` build the new file name from `Mayusculas(base) + ".DBF"`. `FicherosLlamados` finds an existing table by comparing `Mayusculas` of each directory entry with `Mayusculas` of the wanted name. `Mayusculas` is probably a general uppercasing that also maps accented ANSI letters, or relies on the current locale. If so, a table named with a non-ASCII character is written under altered bytes, and the lookup folds both sides differently from what the filesystem stores. Because the DBF names, field names and keywords here are byte strings, the dependable rule is to fold only a–z. I'll switch every identifier-style comparison to `MayusculasAscii` rather than change `Mayusculas` itself. That helper probably has callers that really do want full uppercasing of display text, so I'd check each call site before touching it.

The same switch applies to `NombreTabla`'s ".DBF" suffix check, `EstructuraNivel7`'s repeated-field set, `LeerLogico`, the "CLAVE;NIVEL;CURSO" header test and `ListasMaterias`, so that everything folds the same way. As a result, two field names that differ only in the case of an accented letter probably stop counting as repeated. Tests should create a table whose name has a non-ASCII byte and check the exact file name on disk. They should also check that `FicherosLlamados` and `rehacer` find that file again, and that lowercase "t" and ".dbf" are still recognised.